The engine context is passed in a different argument position depending on the function. Charset converters take it as their last argument, and so does Charset_isAvailable. Html_loadUserStyleSheet takes it after the parser. Most other HTML builder functions take it first, under the name ctx. That makes call sites easy to get wrong and hard to review. I want every one of these entry points to take the engine context as its first argument, under one consistent parameter name. Behaviour must not change: the same charset conversions, user style sheet loading and attribute handling as today.

At present this file mixes several orders. escapedUrlText calls a CharsetConverter with the context trailing, after &state. applyTarget calls Html_loadUserStyleSheet(b.p, b.ctx, url, 2), with the parser first. Meanwhile Html_sourceUrl and Html_applyAttributes already take EngineContext first but call the parameter ctx. The project-wide convention I'm moving to is to put the context first in every signature. The charset converter typedef and the Html_loadUserStyleSheet signature change elsewhere, so these calls have to follow or the file won't build.

Reordering at each call site is the obvious fix. Reordering arguments inside a wrapper would leave two conventions in place, which defeats the purpose. In escapedUrlText, convert now gets p->ctx first, then the UTF-16 source bytes, the 12-byte buffer, the two counters and &state. Nothing else in that loop changes. That includes the fallback to '?' when nothing is produced and the surrogate-pair unit counting. In applyTarget the result filtering stays as it is: only Res_noMemory and Res_stopRequested propagate.

For the exported functions I'm renaming the parameter from ctx to context, which matches the header declarations. Build is still aggregate-initialised with the context in the same slot, so only the identifier changes. I need to check that no remaining ctx references inside these bodies would now fail to resolve. Build's member is still named ctx, so b.ctx stays valid. Because the converter parameters are pointers of different types, a missed reorder is probably caught at compile time. The one exception is if some converter is called through a cast or a void pointer, so I should grep for casts of CharsetConverter. Other callers of Charset_isAvailable and of the converter functions across the engine need the same swap.

For tests, the signal is that existing output stays identical. That means URL escaping of non-ASCII text in a legacy charset, including a surrogate pair and an unmappable character that becomes '?'. It also means user style sheet loading via the target attribute, and documents decoded through the UTF-8, UTF-16 and multibyte paths.